Label files store their strings in Windows-1252. Any text that code page cannot represent, such as Polish table names or Greek and Japanese paragraph text, is damaged when a design is saved and reloaded. Saving should keep such text exactly. Older files must still load, and entries a later release writes but this one does not understand must survive a resave unchanged.

Today SaveToStream writes Lab->Version first, then the label's settings, then each element in turn, and every string passes through a Windows-1252 writer. My plan keeps the records as they are and appends an extension block that holds the full text of each string the code page could not carry. The block names each string by its record (-1 for the label, i for element i) and by its ordinal within that record. Because the version is the file's first string, and it has to say whether a block follows, I first write the whole design into a QBuffer, collect what the stream noted, and only then write the real stream with the adjusted version. That is why the record writing moves into a private WriteDesign that takes the version as a parameter.

On load, the extension block comes after the strings it fixes, so the reader reads the file a second time from where the stream began, with the full texts in hand. This has to work on pipes as well as seekable devices. Entries this release does not understand go into KeptEntries on TKVObject, and on each element for element-level entries, so they are written back unchanged. Tests should check a round trip of non-1252 text through both a prefixed buffer and a pipe, and check that the version becomes "1.2" only when a block is needed.